The batch command that computes one statement per CSV line only knows the legal interest rate. Users with business-to-business late payments, public-procurement claims or a contractual fixed rate cannot use it for those debts. They have to run each one by hand through the single-title computation. Each CSV line should be able to name its own rate in a "taux" column: legal, bce or bce+MARGE, commande-publique, or a fixed percentage such as 4,5. The summaries should then report which rate was used. Lines that leave the column empty should behave exactly as they do now.

Today `Batch::compute` reads each record's category, coefficient, majoration date, capitalisation, base and payments into a `StatementInput`. It then runs it against the legal-rate `StatementRates` for the category. Nothing in a record can change the rate itself. The summaries carry only line, reference, category, dates and amounts, and the JSON output writes exactly those. The single-claim computation for titles already knows the ECB-based and fixed rates through `Claim` and `ComputeTitle`. The batch simply has no route to it.

I want to reuse the rate vocabulary the title claims already accept rather than invent a second parser. The claim reader already handles "bce", "bce+MARGE" and "commande-publique", so I pull the ECB-penalty parsing and the margin message out into shared helpers. I then add `readRateBasis`, which accepts legal/légal, those words, or a fixed rate with an optional trailing percent sign. For anything else it gives an error listing the accepted forms. In the batch I add a `Rate` column named "taux". When it reads as Legal, the line takes the existing path unchanged. Otherwise I wrap the line as a one-claim `TitleInput`, with the principal, start date, capitalisation, payments, category, day base and end date, and hand it to `ComputeTitle`. I considered teaching the statement engine about ECB rates directly. That would duplicate what the title path already does, so I chose the title path.

There are several edge cases. Coefficient and majoration-from only mean something for the legal rate. A line that fills them alongside another rate is refused with a message naming the column and quoting the rate, instead of silently ignoring them. Capitalisation differs by basis. The ECB rates are not compounded unless asked, so a line with another rate compounds only if both the basis and the request allow it. The existing "non"/"sans" column can still switch it off. The ECB rates live in a table beside the rates file. I read that table once under a `std::once_flag`, since lines may be computed concurrently. I keep its error so each ECB line can be refused with the reason, while fixed-rate lines don't need it at all. `ComputeTitle` still takes the legal `StatementRates`, so I fetch the category's table as any line would. A failure there sets `ratesFailed`, which keeps the lot-wide rates-failure handling intact. When the title computation fails, I surface the error's reason if it has one, else its message.

The summary needs a `basis` string, "bce+" followed by the margin, "commande-publique", or the fixed rate text. It has to go through the `QDataStream` spool operators in both directions, or reading back would misalign. The JSON writer adds a "taux" key only when the basis is not empty, so legal-rate output stays byte-identical. The CSV and text outputs still need a look to decide whether they show the rate too.

Elsewhere, the background update now also refreshes the ECB table beside the rates when it is due. Otherwise batch lines with ECB rates would go stale or fail on a missing table. That work goes with this feature but lives outside this file.

Tests should check several things. An empty or "legal" taux gives the same amounts as before. "bce+10", "commande-publique" and "4,5" produce title-equivalent amounts and the right "taux" in JSON. A bad margin or word is refused with the expected text. Coefficient or majoration with a non-legal rate is refused. A missing ECB table refuses only the ECB lines. The spool round-trip must preserve the basis.